After writing a configuration, the app reports success as soon as the transmitter acknowledges it, even if the transmitter actually holds different values. Writes should be checked against the device, and the user should be told which parameters came back differently.

Right now ConfigSequence finishes a write by calling FinishConfigSequence(writing). That shows "Configuration was written to transmitter without any errors." and marks the model's origin as the transmitter. Nothing checks what the device really stored. I want to keep a record of each write request and then read each parameter back once the last step is done, before the sequence finishes. Doing the read-back inside the same sequence means it reuses the engine's attempts and error handling, and a failed read goes through ErrorRWP52. The progress bar gets its own caption during this phase, so the texts file needs that caption plus a heading for the failure and a per-parameter line. That line takes four arguments: parameter, row, written value and read value.

FinishConfigSequence then needs the list of mismatches. If the list is not empty, it shows an error instead of the success message, keeps unsavedChanges set, and reports Mismatched. A test should check that after a write, the request sequence is the write steps followed by the read-backs, and that the final caption is the verifying one.